The reference scan reads some books differently from the element walk. An entry's start tag containing quotes or a stray '>' can throw it off, and the end of a binary section is not counted as a closing tag. Either way, reported targets and cover flags can be wrong. Every caller that scans a whole book should get the same reading without repeating the read loop.

Today the scanner only exposes Feed, and ReadBookReferences runs the whole-book loop itself: SeekTo(0), then Feed Here()/Ahead() and Skip until Eof. The book-rewriting code is moving to a reader that knows its charset, and it will probably need the same pass. Rather than copy that loop, I'll give the scanner a method that takes a tDiskRead&, seeks to the start and feeds window by window. A tBookRead-based reader can then pass itself, as ReadBookReferences will. The header therefore needs the reader include. Because the method always seeks to 0, a reader that has already been walked for elements still gets a full pass.

The scanner itself has two mismatches with the element walk. First, when a binary's end marker completes, Step just returns to Text. It never reports an end tag, so nesting state probably goes stale. I'll set tag_ from kBinaryStart and call EndTagEnds there. Second, an entry's start tag should run to its first '>' regardless of quotes, as the walk reads it. While in the tag-name-through-unquoted states and StartsEntry(tag_) holds, I'll end the name, track a trailing '/', and close on '>'.

Tests should cover three cases. One is an entry tag with an unbalanced quote or a '>' inside a value. Another is a reference that follows a binary. The last checks that the targets still match the elements named.